CloneCD images cannot be opened. A .ccd control file names its frames file only as an extension such as ".img", meaning the image's own name with that extension. Opening an image, including one reached through a link, should find that frames file beside the control file.

In the POSIX path_beside, the sheet path is resolved through symlinks. The name is joined to the resolved sheet's directory, or used as it stands when it starts with '/' or the sheet has no slash. Then lstat checks the exact name. A CloneCD control file names its frames as an extension alone, like ".img", so the joined path would end in a bare ".img", which does not exist. I add a shared helper, name_beside, that turns such a name into the image's own base name with its extension replaced. I call it in path_beside on the resolved sheet, so a link leads to the frames named after its target. The Windows path_beside calls the same helper, so both platforms agree.

Ordinary names, such as those a cue sheet gives, are left unchanged. So is anything holding a further dot or a separator after the first character. open_track_beside now takes a separate shown name, so its errors can name the track as the caller wants it shown. The cue caller passes its file name for both. A test should open a .ccd beside a differently-cased .IMG copy and search it like the other images.